When a stamped camera loses one frame's leader and, in the next frame, every packet except the leader, and no answer comes back, that lone leader is not taken as a new send, so it is never signalled. It should be, because its stamp fits the camera's pace.

Today `newLeader` counts a frame of a reused id as holding a new send's leader only in two cases. One is when the leader is unlike those of the sends given. The other is when it is new and the frame also carries its own trailer. A leader that arrives alone right after a send given without its leader fits neither case, so the frame is not signalled. I can't simply accept any new lone leader, because the comment notes that a flood brings leaders alone, and that would misfire. What separates this case from a flood is the stamp. It should sit exactly as many steps on from the frame completed last as periods have passed since, by `pace_.stepsTo` against `pace_.periodsTo(o.leaderAt)`.

That check only holds when there is a pace to go by. So `pace_.count` must be above zero, the clock must not be `coarse_`, `leaderAt` must be set, `stampTells` must accept the stamp, and the stamp must come after `pace_.stamp`. I'll also bring the header comment's list of what counts as a send's into line. The new test row uses 8 stamped snaps at 300 fps with no answers. The 4th loses its leader and the 5th keeps only its leader. The row pins the expected counts at 6 and 2.